The status screen's undo should take back a whole battle, but today it does not. Setting up a battle, buying replacements in its dialog and saving its result each move the previous campaign file into the backup. Undo after a battle therefore restores only the last save, which can hand back the battle's replacement points on top of what they already bought. One undo should return the campaign to how it stood before the battle was set up. Saves that are not part of that battle should still make a fresh backup, and an unreadable or missing backup must never be kept.

Right now `SaveWithBackup` always goes through `WriteFileAtomicallyWithBackup`: the file being replaced becomes the ".ccx" and the new text becomes the file. `RestoreBackup` trusts the ".ccx" as the undo, after checking that it reads either as a linked header or as a `.ccd`. Because every save rotates, a battle that is saved three times (set-up, replacement purchases, result) leaves in the backup only the state from just before the last of those saves. Undo then lands in the middle of the battle and gives back its replacement points although the purchases stand, as the new comment in `SaveWithBackup` says.

I want callers to say what kind of save they are making. `SaveCampaign` and `SaveLinkedCampaign` get a `CampaignUndoStep` that defaults to `kNew`, so every existing caller keeps rotating. The saves that belong to a battle pass `kBattle`. For those, I keep the backup only when it is provably the one the set-up made. One alternative is to never rotate on `kBattle`, but that would pin a stale or unrelated backup whenever the set-up's own save did not leave one behind. Another is to remember in memory that a set-up happened, but that would not survive a restart between purchase and result. The file contents themselves are the better signal. No result has been saved since the backup was made exactly when the backup and the file list the same battles fought. `SameBattles` compares each entry's name, date, result and type along the list, and requires both lists to end together.

To read the battles I factor the existing probe in `RestoreBackup` into `ReadBattlesFought`. It parses the text as a linked header or a campaign record and hands back the history. For the linked case, `ReadLinkedCampaignHeader` takes a non-const context and probably draws unit numbers from it. So I build a separate `CampaignContext` from the folder and the random source, and a mere comparison, or the probe in `RestoreBackup`, leaves the real context untouched. The record case already used a local unit counter. `BackupHoldsBattlesOfFile` works out "linked" from the ".ccl" extension and derives the backup name from `CampaignFileStem`. It returns false unless both files read as text, both parse, and the lists match.

Edge cases all fall back to rotating. If there is no backup, or the backup or the file does not read, the save rotates. If the backup has a battle fewer, or a different result for some battle, it also rotates. The filename fault check stays first. When the backup is kept, I write the file with `WriteWhole` and leave the ".ccx" alone. Whether `WriteWhole` gives the same all-or-nothing guarantee as the atomic path still needs a look. The header comment about saves and backups has to mention the exception.

Beyond this file, the declarations in the headers need the new parameter. The linked header file now includes the campaign file header for the enum. The callers in the battle set-up flow, the replacement dialog and the result save still have to be switched to `kBattle`. I need to check where those live.

A test should write the sample ".ccd", then save a record with a changed score using `kBattle` under several backups. A backup with the same battles but an earlier current date must be kept byte for byte. A backup missing a battle, or with one result changed, must be replaced by the old file. So must the case with no backup, and a backup that does not parse. In every case the ".ccd" must change, and the folder must hold only the ".ccd" and the ".ccx".